On a screen smaller than a window, the window opens centred with its top and bottom (or both sides) cut off, so the buttons along its bottom cannot be seen. Dragging cannot fix this either, because the top edge may never go above the screen. A window that does not fit should open with its bottom edge and its left edge on the screen's. Dragging should then be able to bring the rest into view.

Today centreOnScreen, and networkWindow's constructor with its own copy of the same sum, place a window at half the difference on each axis. When the window is taller than the screen, centredTop returns a negative top, so the bottom edge also falls below the screen, and that is where the buttons are. A window wider than the screen loses both of its sides the same way. keptOnScreen then clamps y to at least screen.top(), which keeps the drag band in reach but means a tall window can never be pulled up far enough to show its bottom. I'll put the opening position in one pure function of size and screen rect. Both callers then share it, and it can be tested without a QWidget. Oversized height puts the bottom at screen.bottom()+1 minus the height. Oversized width puts the left on screen.left(). Otherwise it centres as before.

In keptOnScreen the lower y bound becomes the smaller of screen.top() and that bottom-aligned top. Windows that fit keep their old bound, and a window exactly the screen's height still gets screen.top(). A test should pin down the following on an 800×600 screen. A 585×701 window opens at (107, -101). A drag there can reach y = -101 and no higher, and a drag to y = 50 stays put. A 902×410 window opens at (0, 95). One normal centred case should also be kept.